Several test files each carry their own copy of the same helpers: a CSV reader that skips the header and strips quotes, a shell-quoting routine, and a routine that runs the qvrn binary in a folder and captures its exit code, stdout and stderr. The copies can drift apart. Each should exist once, in the shared test support, and every test should use that single version.

In this file, ReadCsv parses the bytes of a file. It drops the header line and strips a trailing carriage return. It splits each line on commas and removes the surrounding quotes when a value starts with a quote and has at least two characters. Another test file has a near-identical ReadCsv that works on bytes instead of a path, and it uses a for-loop header flag. The same thing happens with ShellQuote and the Run/Result code in the process tests. These duplicates are the reason for the change. I'll keep this ReadCsv as a thin wrapper over test_support::CsvRows(ReadBytes(file)), so the call sites here don't change.

The shared CsvRows has to behave exactly like the old copies. It must still skip the header, trim the carriage return, and unquote values without handling embedded commas, because no value holds one. Otherwise the expected rows shift. The other test files also need the new support headers included, along with using declarations for Table, ShellQuote and QvrnResult. A small test of CsvRows on CRLF input and on quoted fields would lock that behaviour in.